The PocketSphinx decoder has three problems on live speech. A damaged acoustic model makes the engine end the whole host process, when it should fail to load with a clear error that names the package to reinstall. An utterance ends only after the engine's default half-second of silence, so finals arrive late and stretch across sentences. When recognition falls behind real time, there is no way to fall back to a cheaper search and catch up. A bench also needs to override engine options to measure them.

Today `PocketSphinxDecoder::load` checks that the model's files are installed. It then builds the configuration with `cmd_ln_init` from a fixed variadic list: `-hmm`, `-lm`, `-dict` and `-fwdflat no`. That list leaves no room for options chosen by a caller. The engine's utterance end (`-vad_postspeech`) stays at its default of 50 frames, which is 0.5 s. In running speech that pause is longer than most sentence gaps, so finals cover more than a sentence and come late. I want 25 frames. Shorter pauses would cut sentences into fragments. I also want `-fwdflat no` kept as a default that a caller can override, not a fixed setting.

For the options I plan to build an ordered map. The model paths go in first, then the service's defaults, then the caller's `EngineOptions`, each one overwriting the last. I flatten the map into an argv of `std::string`-backed `char*` and pass it to `cmd_ln_parse_r`. The strings must outlive the call, so they stay in a local vector. The reason for a map rather than a growing vararg list is that the map makes "options replace the defaults" fall out naturally and avoids duplicate flags. The header's `load` gains `options = {}`, so existing callers stay unchanged.

The crash needs its own treatment. The engine calls `E_FATAL` on a garbage `mdef`, which exits the process, so no error-return check inside `load` can catch it. Loading the acoustic model in a forked child, as the new probe does, is the only containment I can rely on. `load` calls `probeAcousticModel` before building the real decoder and returns that error as it is. The probe caches its verdict per acoustic model path, so later loads don't fork again. Damaged dictionaries are a different matter: judging by the test, those show up as "not installed", which probably means the catalogue's installation check handles them.

For catching up I add a second search named "light". It shares the full search's language model but is built with `-maxhmmpf 3000` and `-maxwpf 5`. The search reads its limits from the config only when it is built. So I save the current integer values, set the light ones, call `ps_set_lm` with the language model taken from `ps_get_lm` on the full search's name, and then restore the saved values. The light search carries a roughly 45 MB lexicon tree of its own, so I build it lazily, only the first time a stream asks for it, and I try only once. If the build fails, decoding carries on with whatever search is already in use. The full search's name is captured in the constructor through `ps_get_search`, which is why the constructor moves out of the header.

`chooseSearch` runs at `startStream`, after `preferLight_` is reset to false, and at every `startUtterance`. Switching searches in the middle of an utterance isn't possible, so utterance boundaries are the natural place for it. `lightInUse_` changes only when `ps_set_search` succeeds. I expose `lightSearchInUse()` for tests and the bench. The class now implements the `SpeechDecoder` interface, whose `preferLightSearch` only records the wish.

For tests, I want a model copy with a garbage `mdef` to give `modelLoadFailed` from `load` without killing the test process. I also want something that pins down that preferring light makes the decoder switch at the next utterance and that a new stream returns it to the full search.